The picture program draws titles, axis labels and legends, and nothing checks that they fit. A text can run off the canvas or sit on top of another, most likely at the extremes: a deck of one card, decks of thousands, long round numbers, many cards followed, or a mix plot that lists several deck sizes and ranges. What is wanted is that in every view (rows, map, chances, mix), for decks from 1 to 5050 cards, every text lies whole inside the picture and clear of every other. Users should never get a picture with a cut-off title or overlapping labels.

The picture tests so far read back PNG pixels through Cairo and compare colors with what deal lists, for example where a card's chances fall. That tests the data the picture carries but not its text. A clipped title or two labels drawn over each other pass unnoticed, because no test knows where the text ended up. I want a test that fails whenever any text leaves the canvas or touches another.

Raster output is a poor place to find text, so I run the program with -f svg and parse what Cairo writes. Cairo draws each glyph once as a symbol whose path holds its outline, and writes each text run as a group opened with a fill style, holding one use per glyph with an x and a y. So the ink of a text is the union of its glyphs' outline boxes, each moved to where it is used. I take the box from every numeric word in the path data, control points included. For Béziers that can be larger than the real ink, which errs toward failing, and that seems the right side to err on. The canvas box comes from the first width and height attributes. I considered asking the layout code for the boxes it thinks it drew. That would only check the code against itself, so I read the finished file the way a viewer would.

The parsing is deliberately small: a found key and a strtod after it, a map from symbol id to box, and a box type with an add that unions a box moved by x and y. A group with no uses leaves its box inverted, so I skip it, and only real text counts. Index 0 holds the canvas. I assert that more than three boxes come back, so a run that writes no text, or a change in Cairo's output format, fails loudly instead of passing with nothing checked.

The command set has to reach the edges. For sizes 1, 2, 3, 4, 5, 8, 13, 52, 60, 61, 100, 520, 1010 and 5050 I run rows with 'cut 1', the map, and mix. For decks of at most 8 I add a faro run from a twelve-digit round with two cards drawn boldly. For decks of at most 520 I add chances for a riffle with a card, and a top-down faro. For decks of at most 52 I add the per-position chances of 'riffle; cut 1'. A mix list with a range, 1,2..4,52,1000,5050, tests the new range syntax, and a one-card packets deal with a bottom first card covers the smallest rows picture.

Every text box must lie within 0 and the canvas edges, and no two may overlap with positive area. I use strict comparisons, so boxes that only share an edge do not count as meeting. Each failure names the arguments and the text indices, so the layout code can be fixed case by case.

The test needs algorithm, cctype, fstream, iterator and map. It reuses the existing temporary() helper and PICTURE_PROGRAM. If it fails, the fix belongs in the layout code, which probably needs a look for small and very large decks. The test itself only pins down what the user sees: every text whole, on the canvas, and apart from every other.